Received events reach the connection by a detour: the server window holds the queue of events cut from each received chunk, hands them back to the link one at a time, and is also where the backlog close drops them. That queue belongs to the connection, not its window. The window should only show things. The link should own the queuing, the ordering and the dropping of its own received events, with no change in what the user sees.

Today TakeBytes cuts lines into events and gives them to serverWindow_->PostEvents. TServerForm stores them in a shared vector and posts a loop task. The task checks the form's own alive_ and generation_, then HandOver passes each event back through link_.Post, checking both again before each one. CloseForBacklog calls serverWindow_->DiscardPendingEvents to bump the form's generation. The timed text player also goes through link_.ServerWindow().PostEvents for its echoes. So the window keeps lifetime and generation state that only matter to the link. The liveness it checks is the window's, while the thing that handles the events is the link. I move the queue into TIRCServerLink as PostEvents, with DiscardPendingEvents and a receiveGeneration_ counter next to its existing alive_. Post is called directly, and the window loses the members, includes and forward declaration it no longer needs.

The behaviour has to stay the same. The task captures the link's alive_ as a weak pointer and the generation at posting time. Before each event it stops if the link is gone or the generation has moved. That covers a discard made before the task runs, and a discard or teardown caused by handling an earlier event in the same batch. TakeBytes, CloseForBacklog and TPlayTextTimed all switch to the link's methods. Tests should check that events arrive in order and only after the receive step, that a discard before the task runs drops the whole batch, that a discard during handling stops the rest, and that destroying the link before the loop runs is harmless.